When a stored settings file holds an extreme value for the trailing stop's period count, such as TrailingPeriods=2147483647 with trailing stops enabled for both long and short positions, the profit test should still work. Positions should open, and because the stop would have to wait more bars than any price series holds, it should never close one. The trades should come out identical to the same test run with trailing stops off. Today the bar arithmetic in the trade walk can overflow on such counts. Damaged or hand-edited settings files must not produce nonsense trades.

In the trade walk, the Walk class keeps entry_bar_ as a 32-bit integer and sets it from i + delay_ in plain int arithmetic. The stop checks then add stored periods to that bar. The inactivity check already widens both sides to 64 bits before comparing with entry_bar_ + InactivityPeriods. The trailing stop, and any other sum with a stored count, probably does not. So a count near the int32 maximum added to an entry bar wraps negative. The stop then fires at once or at the wrong bar, when it should never fire at all.

I would rather not clamp the loaded values or cast at each comparison. The cleaner fix is to hold entry_bar_ in 64 bits and compute it as a 64-bit sum from the start. Every sum with a stored count, which is at most int32 max, then fits, and the inactivity comparison can drop its casts. A comment on the field should say why it is wide, so nobody narrows it later. Loading stays as it is, so a huge count still reaches the walk unchanged. The trailing stop's own sum with entry_bar_ and the other stops' period checks still need a look to confirm they go through the widened value.

The test is a fixture row for a settings file with both trailing flags True and TrailingPeriods=2147483647. It asserts that loading keeps the count at the int32 maximum and the flag on. It then runs the Moving Average signals over a 120-bar random walk and requires at least one trade. The trades must equal a run with both trailing flags cleared. I also want fuzz seeds that enable every stored stop with each extreme number, plus this exact file, so other sums get exercised too.